While the lengths of newly added sound or video slots are still being read in the background, the scenario editor counts as busy and turns down every other edit. With several files or a slow back-end, the list is locked for a long time. Lengths should fill in on their own without holding anything up. Each length has to land on the slot of its own file, wherever that slot has moved. If the slot is gone, the length is dropped. A slot brought back by undo or redo without a length still gets one. Incoming lengths must not add a history step or mark the scenario as modified. Starting a new scenario or opening one stops any reading still waiting.

Today `ScnsEditor::busy()` returns true while an operation runs or while `m_probe->pending() > 0`. `probesIdle`, connected to `DurationProbe::idle`, emits `busyChanged` when that combined state flips. `insertSlots` pushes the command and then calls `probeDurations(at, count)` for the rows it just inserted. The whole design assumes the rows stay where they were put until every length is back, and the only way to guarantee that is to refuse edits. Every test and window that waits for lengths polls `busy()`.

I want `busy()` to mean only "an operation is running". `setOperation` should emit `busyChanged` itself, and only on a real change. With edits allowed during a read, a row number is no longer a usable address. A length can arrive after a removal, a move, a clear, a drop in front, an undo of the add, or a replacement with another file. So each slot that asks gets a request id stored in a private role, `lengthRequestRole`. This role is never saved and is set through a `QSignalBlocker` so that views neither repaint nor see a change. When a length comes back, the editor looks up the slot carrying that id and writes the length there. If no slot carries it, the length is discarded. Writing it outside the undo stack keeps the history index, the count and the saved state unchanged.

The alternative the code suggests is keeping `probeDurations(row, count)` and shifting the remembered rows on every model signal. That gets fragile with undo and redo, because a removed slot lives inside a command and comes back as the same item. An id that travels with the item is simpler. The same point applies to asking: rather than asking only in `insertSlots`, I connect `QUndoStack::indexChanged` to `askLengths`. Whatever a step brings into the list (an add, an undone removal, a redone add) then gets the lengths it still lacks. The destructor must disconnect before deleting the stack so teardown asks for nothing. `insertSlots` clears a request id on records that arrive from elsewhere, since they wait for nothing in this list.

Several edge cases need care. A slot replaced by another file must not receive the old file's length even if the old reading finishes last. A slot whose only change is its file (the UIN role changed on a clone) must get the new file's length. A renamed clone keeps its request, so the length still reaches it. `beginAfresh` becomes just `begin()`. Starting afresh must drop everything pending so `lengthsPending()` and the probe's `pending()` both return to zero.

Other code has to follow. Callers waiting on `pane()->busy()` for lengths switch to a "settled" check or to `lengthsPending()`, and the unsaved-changes test checks `lengthsPending() > 0` instead of busy. A test that read a length synchronously after a replacement now has to wait for it.

The tests pin this down with five sounds of 1.5 to 5.5 seconds, so a length on the wrong slot shows. A read gate holds readings until "release", or holds only one named file. Each table row runs a sequence of edits. It then checks that `busy()` stays false, that every audio slot's `dtime` and `TimeOut` match its own file, and that the history index, count and `isModified()` are as they were before the lengths arrived. `durationFillsIn` moves to a 5.5-second `.ts`, since a length only the back-end can report probably needs a longer file of that kind. A further test checks that starting afresh leaves nothing pending.